Several lines in the picture-size sniffing code run past the project's line-length limit. These are the BMP size return, the TIFF byte-order readers and the Targa type check, and the benchmark and picture tests have the same problem. Running the formatter reflows them, and that noise then shows up in unrelated work. Rewrap these spots to match the formatter's output without changing behaviour, so later formatting passes are clean.

The code in BmpSize, TiffSize and TargaSize is correct as it stands. BmpSize returns nullopt for a negative width and otherwise sizes from width and the absolute row count. TiffSize picks little- or big-endian readers depending on whether the first byte is 'I'. TargaSize accepts image types 1, 2, 3, 9, 10 and 11 and a colour-map byte of at most 1. The only issue is formatting. The conditional return, the two reader lambdas written on one line each, and the knownType expression are all wider than the column limit the formatter enforces. I'll rewrap them the way the formatter would: break the ternary before its colon and align it, give each lambda body its own line, and move the boolean expression onto a continuation line.

I won't rename anything, reorder conditions or touch the size checks, even where the code tempts me, such as the TIFF `b.size() < 8` check that comes after the lambdas are defined. Mixing logic edits into a reformat makes review harder. The same rewrapping applies in the benchmark (the IHDR initializer, the decodes counter, a stray blank line between includes) and in the picture tests (long assertions, lambdas, a byte table). Behaviour must stay identical. No new test is needed, and the existing picture tests and benchmark should just build and pass unchanged.